The preview table can't be sorted. Users want to click a column heading to reorder rows and click it again to reverse the order. Dates must sort by actual date, not as "dd.mm.yyyy" text, and rows without a date should come first. Sorting should only change how the table is viewed. The underlying records and the run keep the scan's order, and every new preview opens in scan order.

Right now configure_preview_table sets up a QTreeWidget with middle elision and an always-on vertical scroll bar. fill_preview_table builds plain QTreeWidgetItems from preview_row_values and tags each row with its record position under ROW_ID_ROLE. Nothing lets the user sort. Qt's built-in setSortingEnabled would re-sort as rows are added, and then a fresh preview would not show in scan order. I'll make the headers clickable and handle sectionClicked myself. A first click sorts ascending, and a repeat click on the same section flips the order. I'll hide the sort indicator until the first click and hide it again in fill_preview_table, so a fresh fill reads as unsorted. Since the rows keep ROW_ID_ROLE, selection still maps back to records whatever the order.

Dates need a real key, because text comparison of day-first strings gives the wrong order. I'll add a SORT_KEY_ROLE next to the other roles. The date column stores capture_date's epoch_us there, and a row with no date gets the minimum qlonglong so it sorts first. A QTreeWidgetItem subclass compares by that key when both sides have one and falls back to localeAwareCompare on the text otherwise. The test should fill four records, one of them without a date. It should check the row-id order before any click, after one click, after a second click, and again after a refill.